The dead-code pass has two entry points for the same work: one takes a plain span of node keys and one takes a store's view, and there is also a whole-graph `dead_code_elimination` that rebuilds a node list from keys. Only the view-based path matches how graphs are actually held, so the span-based overloads are extra surface to keep in step. I want the pass to offer just the view-based survival map. Tests that build nodes by hand should still be able to drive it.

Today the file defines a templated `survivors` in an anonymous namespace, generic over any id-indexed sequence. It makes one descending sweep from the last node, marking inputs live, and returns a survival map. Two `survival_map` overloads forward to it, one for `std::span<const NodeKey>` and one for `NodesView`. On top of that, `eliminate` and `dead_code_elimination` walk the survivors, remap each node's inputs through the map via `with_inputs`, and remap the outputs. That produces a `DceResult`. The template exists only to serve both the span and the view, so once the span entry points go, it serves one type.

I plan to collapse this: `survival_map(const NodesView&, ...)` takes the sweep body directly, and the template, the span overload, `eliminate` and `dead_code_elimination` all go. `survivor_count` stays as it is. I could keep the template and drop only the public span overloads, but a template with a single instantiation just obscures the signature. The sweep's behaviour is unchanged: one pass over live nodes in descending order, no stack. So inputs must still name earlier ids, and an output or input that is out of range stays the caller's concern. `DceResult` and the two removed declarations probably still sit in the header and need to go too. Any callers of `dead_code_elimination` or of the span overload need a look, and they should move to the view.

For tests, `HandMade` becomes a shared helper so any test can build a `NodesView` from hand-made keys, inputs unchecked. Tests should pin down three things: nodes reachable from outputs keep dense ids in order, unreachable nodes map to `kDropped`, and `survivor_count` agrees with the map. A chain whose tail is unused and an output that is itself an early node are the cases worth covering.